The picture code in assets is split in ways that do not match how it is used. Object pictures, meaning pilots, sliders, buttons, value boxes and bar graphs, are spread over separate modules. The editor's canvas image and the tests reach into these by old names. I want the editor and tests to use one coherent home for object pictures, including the transparency key colour, so callers stop depending on the old split.

CanvasImage::setPicture currently includes the assets header for PictureSets and reads PictureSets::KeyColor. It masks that colour with 0x00FFFFFF and compares it per pixel while scanning the premultiplied copy, so that key-coloured pixels are treated as transparent. Object pictures are being regrouped under ObjectPictures, which absorbs what the tests took from both PictureSets and RenderPictures. Panel-only pictures move to RunTimePictures. The old header presumably goes away, so this file has to follow the new name. Its behaviour does not change, because the key value and the masking stay the same.

I considered keeping a PictureSets alias to avoid touching callers. That would keep the confusing split alive, so I am renaming at every use instead. The tests for rendering, view and virtual panel need the same renames, along with the related Bmp24File and RenderCanvas changes. Those tests already pin down behaviour: keyed copies leave key-coloured pixels showing the background, and the editor's dragged pilot finds its first non-key pixel.